When a sizing file defines several options (for example an economical one, a large-family one and a hot-water one), the printed quote ignores them. The PDF is two pages and covers only the current sizing. The customer has no single page where the options can be compared on the figures they actually choose by: collector model, number of collectors, price, yearly saving, paybacks and solar fraction. The quote should gain a page that puts the options side by side, marks the recommended one and shows its monthly chart. When no option is recommended, a sentence should say so. The page numbering in the footers should follow the new page count.

Today the quotation carries the economics, the computed figures and the installer. The quote page's footer is drawn as page 2 of 2 with both numbers fixed. The session already has options and a `ComparisonNow` that builds one column per option and flags the recommended one. That method is not const, though, and neither is `OptionSheet`, so a const `QuotationNow` cannot use them. I'll make both const. I'll add a `QuotedOptions` method that takes from each option's comparison column and sheet its name, recommended flag, collector type, design count, economics and a monthly report.

The painter should not redo the economics. I'll build a plain `QuoteOptionsTable` in the session module that holds names, an optional recommended index, the mark and no-recommendation texts, a chart heading, and rows of value/unit cells. The PDF code then only lays it out. The rows are collector type, design count and price, followed by saving, simple and discounted payback and solar fraction. For those last four I'll loop over the `Economics` member pointers through `FigureOf` and `FigureText`, so their captions and units stay shared with the other pages. An unset price, and any figure that comes back as "—", shows with an empty unit, so no unit sits beside a dash. The destructor goes out of line so that the PDF module does not instantiate its own copy. I need `<functional>` for the row callback.

A few cases need care. With no options, the table has no names, and the painter's column count is clamped to at least 1. With no recommendation, `recommended` stays empty and the chart heading is blank, so the painter falls back to the no-recommendation sentence. `PaintQuotePage` now takes the page count for its footer. The test opens a file with three options, B recommended, and asserts three options and three pages. It also saves the third page for someone to look at.